The logging header's declarations don't match the project's formatting style. The OxaLogWrite prototype is wrapped early, and the OXA_LOG macro continuation is indented four spaces instead of two. Reformat this header, along with the other headers drifting the same way, so a formatter run produces no churn and real edits stay easy to review.

Right now OxaLogWrite's parameter list is split across two lines, with the format attribute trailing the second line. The OXA_LOG macro body is indented four spaces. Neither matches the layout used elsewhere. The style is a long column limit with two-space continuation, and other headers drift too: CFormatStringOutW::Format is split across two lines, and the IZVLogEx trailing comments don't line up to the widest entry. I'll put the full prototype on one line, move __attribute__((format(printf, 5, 6))) to its own continuation line with four-space indent, and indent the macro body two spaces.

This is whitespace only. The signature, the format-attribute indices 5 and 6, the macro arguments and the namespace all stay the same. The format-checking indices have to keep pointing at pszFormat and the variadic arguments. No behavioral test applies. A build confirming the header still compiles, plus a clean formatter check, is enough.